Screen reader users can't tell the form's text entry boxes apart. Each one is announced with no name, even though a visible label sits right next to it. Each edit box should be spoken with the text of its label, and pressing a label's mnemonic should move focus to its field.

Right now buildWindow creates labels such as Label1, Label2, Label4, Label6, Label7 and Label8 purely by position, and places the edit boxes Edit1 through Edit6 beside them. Nothing ties a label to its edit box, so assistive tools have nothing to use as an edit's accessible name. The pairing is not by matching numbers: Edit3 goes with Label4, and Edit4 through Edit6 go with Label6 through Label8. I have to spell out each pair explicitly rather than derive them from index arithmetic.

For each pair I set the label's buddy to the edit, which gives mnemonic focus. I also set the edit's accessible name from the label's current text, so the spoken name stays the same as what is visible. Reading l->text() only captures the text at this moment. If a label is renamed later, the name goes stale, so that still needs checking. I do this before buildMeasurements, because all the labels and edits exist by then. Separately, the nested Measurements group box gets its own accessible name.

A test should build the form and assert each Edit's accessibleName equals its paired label's text and each label's buddy() is that edit.